Handing a chosen folder to the main window makes it read that folder twice: once when the list gets its folder and again straight after. The folder should be read only once, so big folders don't pay for a second listing and the count shown matches the list.

In `Command1_Click` I show the main window and call `setFileListFolder(Dir1->diskPath())`. As I understand it, that call already reads the folder. I then take the count caption from `fileCount()` and set the path caption. Only after that does `refreshFiles()` read the folder a second time. The count caption was computed before that second read, and the new name comes from `label5Caption()`, which is the path and not the list. So the second read adds nothing except cost. If the folder changes between the two reads, it can also leave the shown count out of step with the list.

I will remove the `refreshFiles()` call and note in the comment that setting the list's folder reads it once. The other choice is to keep `refreshFiles()` and stop `setFileListFolder` from reading. That would leave `fileCount()` stale at the point where I build the caption, so I won't do it. It fits the wider work of calling `refreshFiles` only once, at the end of each run. I still need to confirm that `setFileListFolder` really lists the folder. A test should check that one click reads the folder exactly once and that the count caption equals the listed count.